Several source, header, test and benchmark files no longer match the project's formatting conventions. Some lines run past the column limit, one header include sits in the wrong group, there is a stray blank line, and some adjacent string literals are laid out differently from what the formatter produces. The code should read as if the formatter had just been run over it. Behaviour must not change, so that format checks pass and later diffs stay small.

This is a layout-only pass. In this file, three places run past the limit: the HtmlTextEncoder constructor's one-line loop that fills byte_text_ from GlyphOf, the AppendHtmlCell signature, and the numeric branch that picks between FormatValue and NumberText. I break each where the formatter would: the loop body goes to its own line, and the continuation parameters and arguments line up under the opening parenthesis. The expressions, argument order and control flow stay exactly as they are. The matching AppendHtmlCell declaration in the header has to wrap the same way so the two read alike.

The other files get the same treatment. I wrap the long test assertions and table-writing calls, and I split the adjacent literals in the malformed UTF-8 case across lines while keeping them as separate pieces. Those pieces stay separate for a reason: with "\xFF" followed directly by "b", the escape would probably swallow the b as a hex digit. I move the gtest include into the angle-bracket group it sorts into, wrap the stat check in the benchmark helper, and drop the stray blank line there. No new test is needed. The existing encoder, page and table tests should pass unchanged, which shows nothing but layout moved.